HTML content in our controls can reference system icons by name with an "SSYS:" prefix for the small size and an "LSYS:" prefix for the large size. Today these sources resolve to nothing, so the icon is silently missing from both screen and print output. They should render the matching system icon at the correct size, scaled for canvas DPI and for the print resolution factor. Separately, picture lookup only works when a header happens to be present at build time. Without it, every named picture quietly disappears. Picture support should always be built in.

Right now HTMLPictureAccess::Resolve handles two kinds of source. The first is image-list entries, taken from m_images. Everything else goes through Picture(), which returns a TGraphic that Resolve casts to THTMLPicture. Both Picture() and the THTMLPicture branch of Resolve sit inside a TAMSEL_HAVE_HTML_PICTURE guard, and that macro is set only when __has_include finds the HTMLPicture header. If the header is missing, Picture() returns nullptr and Resolve returns an empty ref, so nothing fails loudly. I'm going to include the header unconditionally and remove the guards. A build without it should fail at compile time instead of dropping pictures at runtime.

Sources starting with "SSYS:" or "LSYS:" fall into the Picture() path today. That lookup can't produce a system icon, so these references never draw. I'm adding a branch in Resolve ahead of the Picture() fallback. It strips the five-character prefix with src.mid(5) and fetches the image with SystemIcon(name, large). The size comes from SystemIconSize(large), and I convert it to canvas units with MulDiv against PixelsPerInchX/Y over 96, the same way the image-list branch does. Both helpers come from platform/SystemIcons.h, which I still need to check. I want to confirm their signatures, and what SystemIcon returns for an unknown name. Probably that is a null QImage.

To carry the result I'm adding a QImage icon member to TPictureRef. I could have wrapped the icon in a TGraphic and sent it down the existing graphic path, but that would bring in frame and animation fields that mean nothing for a static icon. A plain QImage is simpler and matches the list/index style the struct already uses. Draw gets a branch after the image-list case. When icon is non-null, it draws through canvas.DrawImage into a rect anchored at box.Left/Top. When printing, the width and height are scaled by resFactor using the existing Scaled helper. The source rect covers the whole image.

There are a few edge cases. The prefix match is case-sensitive, so lowercase prefixes still fall through to Picture(). A name that resolves to nothing leaves icon null but still sets width and height, so layout reserves space and Draw falls through to the graphic check. Tests should cover four things: both prefixes resolve with the DPI-scaled system size, print drawing scales by resFactor, an unknown icon name does not crash, and ordinary THTMLPicture sources still resolve now that the guard is gone.